When the skin manager is switched off, an adapted list view is meant to get its own look back, but today only its Color property is checked. The list view window itself may still report and paint the skin's colours. Its background colour (LVM_GETBKCOLOR) and its text background colour (LVM_GETTEXTBKCOLOR) may stay skinned, so the list still looks skinned on screen. The wanted result: after the skin is removed, the list view's own colours are back in the control, in the window and in what is painted. Programs that toggle skinning then look right.

The test SwitchingTheSkinOffGivesAdaptedControlsTheirOwnColoursBack records the edit's colours, the list view's LVM_GETBKCOLOR value and the grid's fixed colours before skinning. It then skins, checks that the skin took hold for the edit and the grid, and switches the manager off with SetActive(false). For the list view it only compares list->Color() with the saved background and checks LVM_GETTEXTCOLOR against clWindowText. Color() is the VCL side. It says nothing about what the common-control window holds or paints. The skin adapter probably sets the window's background and text background through list-view messages, and restoring the property alone would leave those behind. The window would keep painting in skin colours while the property looks right.

So the restore path for the list view adapter has to put back both window colours: the background and the text background. I plan to record them when the adapter attaches and send them again when it detaches or the skin goes inactive. Reading clWindow back would be wrong when the program set its own list colour. I still need to look at where the adapter first changes these values and make sure the originals are captured before that. I also need to check that the restore runs on SetActive(false) and not only when the adapter is destroyed.

The test has to prove three layers. First, before switching off, it asserts that LVM_GETBKCOLOR differs from the saved colour. Otherwise a passing restore check would mean nothing, since the skin might never have touched the window. After switching off, it asserts that LVM_GETBKCOLOR equals the saved colour and LVM_GETTEXTBKCOLOR equals the saved text background. Last it checks the screen. I redraw the list with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_UPDATENOW, so the erase path runs with the restored brush, and capture it. The pixel at the horizontal middle, six pixels above the bottom, must equal the saved list colour.

One edge case is the sample point. With no items, the lower middle of the list should be plain background, away from headers and the frame, so it shows the erase colour. The other is the text background: it can legitimately be CLR_NONE, so the test compares it with whatever was read before skinning, not with a fixed colour. The saved background comes back as a TColor from LVM_GETBKCOLOR and is compared as a COLORREF against the screen. That only holds if the saved value is a plain RGB and not a system colour constant. Since it came from the window, it should be RGB.

The comment above the test also needs updating, so it says the list view gets its colours back in the control, in the window and on the screen.